When a game fails to start, the warning quotes the emulator's last output lines, and that quote is not always what the terminal showed. Title-setting sequences, character-set switches, Unicode direction overrides and C1 controls come through as stray text or reorder it. Tags such as <b> get rendered as markup instead of appearing as printed. Separately, a session left with only wineserver64 running is not recognised as finished, because that name is missing from the helpers that outlive games by design. Quotes should read literally, and wineserver64 should count.

The last-lines quoting already drops CSI colour sequences, carriage-return overwrites and blank lines, keeps at most four lines, and keeps the last 500 characters. Other escapes still get through: an OSC title ended by BEL or by ESC backslash, and a character-set designation like ESC ( B. Bidi controls such as U+202E, U+202C, U+2066 and U+2069 also survive, and so does the single-byte C1 introducer U+009B. I want all of these removed. Characters that are ordinary text, such as an em dash, must stay. For U+009B I drop only the control character itself, so "1m" after it stays in the quote. I don't try to parse it as a CSI, because the emulator's output is bytes we only describe and don't interpret. The message box currently lets Qt guess the text format, so a line holding "<b>name</b>" shows up bold. Setting the box to plain text fixes that. The window test's stub game will print such a tag, and the harness will read the label the way a screen reader does. Then a box that swallows tags fails the check, and the expected message keeps the tag and the line break.

In the helpers list, Wine's server sometimes runs as wineserver64, so I add that name next to wineserver. The OutlivesGamesByDesign test should use names as Linux reports them, cut to 15 characters. It should check that a truncated "at-spi-bus-laun" still matches, while a shorter "at-spi-bus-lau" does not. It should also check that "DBUS-DAEMON" matches regardless of case, and that "wine64", "nestopia" and an empty name do not match. I still need to check that the matching code really does the prefix-at-15 and case folding this test expects.